Every list page, PhotoList among them, carries its own copy of the same service plumbing: building the request, receiving the result, showing the connection error, and keeping its own record vector. The shared list page should handle this once, so each page only describes how one row looks.

PhotoList currently has its own init, BuildServiceRequest, DisplayResult and DisplayError, plus a private std::vector of service::Record and a makeRow that takes a Record. NewsList and ScoreLive no longer repeat the same pattern. ScoreLive already shows the intended shape. Its constructor hands ListPage an operation and a refresh option, and its init calls ListPage::init. It then reads _records from the base and overrides an answered() hook. So for PhotoList I drop the four service methods and the record vector. makeRow becomes an override taking an index into the base's records. The Record and string/vector includes go too.

_idPagePhoto never changes ("always the first"), so I make it a static constexpr 0 rather than a mutable member. The .cpp must pass the operation to the ListPage constructor and index _records in makeRow. A test should check that rows build from the base records and that the fault path still shows the connection error.